In the test helper ExpectNoTraceOfSwitchedParts, several EXPECT_NE assertions sit as unbraced bodies of single-line `if` statements. Googletest's assertion macros can misbehave or draw dangling-else warnings in that position, so each guarded assertion should be an unambiguous block. The checks themselves should stay exactly the same.

ExpectNoTraceOfSwitchedParts walks the event list. For interaction events it asserts that no coherent interaction appears when s.coherent is off, and no pair interaction appears when s.pair is off. It also asserts that no kStep event appears when s.electron_transport is off. All three are written as a one-line `if (...) EXPECT_NE(...) << where;`. EXPECT_NE expands to a switch/if-else construct, so an unbraced `if` around it is the classic dangling-else pattern. Compilers can warn about it, and some style checks flag it. The logic is correct today, but it is fragile.

I'll give each of these three `if`s braces and leave the conditions, the compared values and the `<< where` context untouched. The photon_scatter branch already opens a block and stays as it is. I could fold the conditions into EXPECT_TRUE expressions instead, but that would lose EXPECT_NE's printed operands. No new test is needed, because behaviour is unchanged; the existing suite just needs to build cleanly and pass.